Writing a value into an existing INI file can corrupt what is read back. If a file was read as Windows-1252 and the new value's Windows-1252 bytes happen to form valid UTF-8, the file is rewritten as Windows-1252. Once no other non-UTF-8 byte remains, the next read treats the file as UTF-8, so "Ã©" comes back as "é". Written values must always read back exactly as written, untouched values must keep their text, and a leading byte-order mark must survive a write. A file that starts with two marks should still read correctly.

Today `IniDocument::FromBytes` decodes the file as UTF-8 when the bytes are valid UTF-8, keeping a byte-order mark, and otherwise as Windows-1252. `ToBytes` keeps a Windows-1252 file in Windows-1252 unless a new value has a character with no byte in that code page. The fault is in that condition. Take "[Corvane]\nNICK=\xE9\n", where the lone \xE9 forces Windows-1252. Writing "Ã©" over NICK turns \xE9 into the two bytes C3 A9. Nothing invalid is left, so the next read decodes the file as UTF-8 and returns "é". The existing write test only ever writes into a fresh file, so it never reaches this path.

The fix in `ToBytes` is to switch the whole file to UTF-8 in one more case: when a new value's Windows-1252 bytes would read back as UTF-8. A looser check would be to switch whenever the file ends up as valid UTF-8. But the rule I want is about the value: if its bytes are ambiguous, UTF-8 is the only encoding that round-trips. Converting the whole file also re-encodes untouched lines, so a neighbouring "A=\xE9" must still read "é" afterwards. A byte-order mark must also stay when the file is written, including when the rest of it was decoded as Windows-1252. That probably means the first line needs to skip the mark when it is parsed, instead of treating the mark as text.

Since lines now have to be classified, and possibly have a mark skipped, I'd parse each line once when it is read or changed. Each line would keep its kind (section, key or other), its trimmed name, whether it is blank, and where its trimmed value sits. Reparsing on every lookup is what I'd drop. On the read side I'm adding a case where the file starts with two marks, to pin that the section after them is still found.

The round-trip test becomes a table of starting contents written to in turn:
- no file at all;
- a Windows-1252 file whose only odd byte is the value being replaced;
- the same with a mark in front;
- a marked Windows-1252 file with another key holding \xE9, written once with "Ã©" and once with "Ç", which has a single Windows-1252 byte.

For each case the test checks three things. NICK and SOM read back as written, including under a different case of section and key name. The file starts with the mark exactly when it did before. Any "A" key still reads "é".